Two things go wrong in the bundled demo levels. On the meadow, tiny and stress levels the ground passes through exactly y = 0 at the origin, so resetting the player to (0, 0, 0) leaves them level with the ground rather than standing on it. Actors stand only on ground below their origin. Also, the ghost games on the meadow and stress levels often never end: plain search ghosts seek by random turns and rarely find every hider on open terrain this large. Every level should put the reset player just above the ground, and every bundled game should be able to finish.

Each demo level has a ground function. The meadow's is a sum of sine terms, the stress level's is a lambda of the same shape, and the tiny level is flat at 0. All three evaluate to exactly 0 at x = z = 0. The engine lets an actor stand only on ground that lies below its origin, so a player reset to (0, 0, 0) lands level with the surface and does not count as standing on it. The showcase level now sinks its valley by half a unit for the same reason, and I want the three levels here to follow that convention.

The cleanest fix is to lower each ground function itself, not to raise the reset point or each starting position. I'll add a shared offset, kBelowOrigin = -0.5, to MeadowGround and to the stress lambda. That way everything derived from them moves together: the meadow well's cylinder, the ghosts placed at ground plus five, six or seven units, and anything else that samples the function. The tiny level has no such function, so I'll bind a local constant y to the offset and use it for the heightfield lambda, the ramp's base, the four crates and both lamp posts. If I forgot any one of these, that object would float half a unit above the floor.

The games that never end are a matter of which ghosts the levels use. TSearchGhostObject turns at random while seeking. On a meadow or a 1,000-unit terrain it can wander for a very long time. On the meadow I'll make Wisp1 a TInFrustumGhostObject with a ViewingAngle of 170, so it sees almost everything in front of it and heads for the hiders it finds. On the stress level the first entry of the kinds table becomes TDirectGhostObject, which means two of the five slots are direct seekers. The in-frustum ghosts there get a ViewingAngle of 150 + g instead of 30 + g, because narrow views make the search slow. I still need to check which g values map to that kind, to be sure the sum stays under 180.

Better seekers are not enough if the hiders can spread over the whole terrain. Ghosts that walk off the edge, or roam hundreds of units apart, still keep a game going for a long time. So I'll give both large levels a ring wall built from their own ground function. The meadow gets one of radius 110, 72 segments and 2.5 units high. The stress level gets one of radius 160, 96 segments and 3 units high, and its ghosts all start inside it. I'll write this wall once as a helper and call it from both levels. Taking the ground function as a parameter lets the wall follow the terrain. The stress level's comments and ini comment should say the ghosts now play inside the ring.

Other code has to follow. The content test that lists the showcase's ghost kinds currently expects a search ghost. It should instead state that no bundled level uses one, and that every level uses only kinds whose games end. The fuzz seed builder already keeps a TSearchGhostObject in its own every-key level, so parsing coverage for that class does not depend on the demo levels.

Tests should check that each level's ground lies below y = 0 at the origin, and that a player reset there settles on it. They should check that no level names TSearchGhostObject, and that every in-frustum ViewingAngle stays below 180. It would also help to confirm that the ring walls exist as collision meshes ("col" prefix), so actors actually collide with them.